The lag-correlation indicator (an ultimate smoother feeding lagged Pearson correlations) is supposed to give 1 at lag 0 and 0 at every other lag when a segment has no variance. In practice a run of exactly equal smoothed values can still produce a tiny positive spread from rounding in Σa² · n − (Σa)². The result is noisy correlations at other lags instead of zeros. Rounding can also push a correlation slightly past -1 or 1. Equal segments should always read as flat, every correlation should stay within [-1, 1], and streaming and batch results should agree.

Right now `correlate` builds the lag-0 segment's sums `sa` and `saa` over the newest `length_` smoothed values and sets `dx = saa * n - sa * sa`. That value is pushed onto `spreads_`, next to `sa` on `sums_`, and `flat()` is returned only when `dx > 0.0` fails. Later bars use the stored spreads as `dy[k]` for the lagged segments. For a segment of equal values the true spread is zero, but the two rounded products need not cancel exactly. `dx` can then come out as a small positive number, and the kernel divides by the square root of what is essentially noise. The promise in the header comment, 1 at lag 0 and 0 elsewhere, holds only by luck.

I don't want to fix this with a tolerance on `dx`, because any threshold depends on the scale of the input and would wrongly flatten genuine low-variance segments. Checking equality inside the summing loop would work, but it adds a comparison per value on every bar. The cheaper way is to track how many of the latest smoothed values are equal as they arrive. The `EqualRun` helper from `flat.hpp` does this with a single push per value, and it is probably what the other indicators are moving to as well. I'll route every insertion through one `push` helper, so that `next` and the batch loop both feed `window_` and `run_` and cannot drift apart. When `run_.covers(length_)`, I force `dx` to 0.0 before it is stored.

Storing the zero in `spreads_`, and not only returning `flat()`, is what makes the fix reach the other lags. A lag-k segment is the lag-0 segment from k bars earlier, so its `dy[k]` is read back from `spreads_`. That slot needs to hold the exact zero, so the kernel's `dy[k] > 0` test sends it to +0. One thing to check: `window_` reads zeros before the first input, but `run_` only sees real smoothed values. A segment that straddles the history zeros is therefore not recognised as equal even when its values happen to be zero. That case probably still falls to the ordinary `dx` test. For very short lengths the spread is zero anyway.

The second half is keeping results within [-1, 1]. The kernel declaration in this header now documents the clamp, and the `lag_correlations` implementation must actually do it, in every SIMD variant. It should leave the `dy[k] > 0` guard alone, so NaN spreads still produce +0. The header comment should state both guarantees.

Tests should pin down a few things. First, a constant input held long enough that the smoothed values become exactly equal should give 1 at lag 0 and exact zeros elsewhere, including at lags whose segments only just became equal. Second, inputs with large offsets and tiny variation should give correlations that never exceed 1 in magnitude. Third, batch output should match repeated `next` bit for bit.